Today the settings folder can be shared by several machines. In that case the cleanup of abandoned save temporaries judges another machine's temporary file only by its process number, as if that number belonged to a local process. That can delete a save another machine is still writing, or keep junk for good. Cleanup must never touch another machine's in-progress save, yet still clear what is truly abandoned.

A save now writes ".<name>.<pid>.<n>" beside the target and renames it over the old file. RemoveStaleTemporaries removes a temporary whose pid is not a running process of this program. A pid only means something on the machine that wrote the file. On a shared folder, a temporary from another machine either looks dead here and gets deleted mid-write, or it matches some unrelated local process and is kept. So I put the host in the name, ".<name>.<host>-<pid>.<n>", and probably build it through a shared helper, HostLabel in TemporaryName, that the run-file writer can reuse. I don't reach for a lock file, because this stays stateless. A temporary written here follows the liveness rule as before. A foreign one is removed only after it has lain untouched for an hour.

The header comment needs both rules spelled out. The test must pin down three cases: a local dead-pid file is removed, a fresh foreign one with the same pid is kept, and a foreign one two hours old is removed. Unrelated dotfiles stay untouched.